A problem found in the MENUDEF today is only a line number and a message. The form cannot tell which problems stop the mod from loading at start, nor which option would clear one. It should know both, so it can warn before saving and offer a one-click fix.

Right now MenuProblem holds the line, the kind, the message and the engines that have the problem. Whether the mod fails with a script error, and whether turning on safe identifiers or texts as typed would fix it, is only stated in the message text. The form would have to parse prose to get that. I'll add a stopsGame flag and a mend value to the struct. I'll model the mend as an enum, one value for ConversionSettings::safeIdentifiers, one for asTyped, and None, rather than a string. That way the form can map each value to its own button.

The checks that raise problems need to pass these values through. ProblemList::add and addPerEngine will take an optional effect that defaults to "no stop, no mend", so checks that don't set it keep their behaviour. Some cases need care. A quote in the version name stops the game, but no option fixes it. An empty cvar reports BadCvar without stopping the game, while a cvar holding a quote does stop it. A table-driven test should check both fields for each kind.